The tutorial's flying money bag can draw over whatever the player is reading, such as a lesson message's box or other open panels, and hide its words. The bag should fly clear of the panels on screen, so that no lesson text is covered by it.

The overlay draws the money bag without knowing where the panels stand, so it can land on a message's box. The game's panel sets know their open panels, but the overlay only reaches them through the InterfacePanels hooks. I'm adding a virtual to that interface that returns the rects of the panels on screen in the layout space. Its default returns an empty list, so the null form and any other implementation stay valid and the bag simply keeps its place. GameInterfacePanels overrides it to gather the open, visible, modelled panels of the game and auction sets that are shown. DrawMoneyAnimation then takes those rects and moves the bag clear of them, or skips drawing it when no place is clear.

While I'm in this header, kPauseStripColour moves here from the overlay's source so that tests can probably read the strip's colour. A test should check that over every lesson step's words the bag draws nothing.